In a filled pole figure plot, points that have no value (stored as -1) leave white gaps that look like real low areas. Users need an optional way, chosen in the Options dialog and remembered between sessions, to have such points marked.

The options dialog works through a plain OptionsChoice value. CurrentOptions copies the relevant TOptions fields into it, and ApplyOptionsChoice writes them back and recomputes the levels. A new display flag, MarkMissing, is being added to TOptions and to OptionsChoice, and the plotting code will draw a small cross on each point whose intensity is at or below kMissing. For the checkbox to start from the current state and for OK to take effect, this file has to carry the field in both directions, just as it already does for FillAreas and ShowEigenvalues. Skipping that would make OK silently leave the flag unchanged, whatever the checkbox says.

I keep these helpers as plain field copies. Persisting to the ini file belongs in OKBtnClick, which should compare the new value against the old one before it calls ApplyOptionsChoice. A test should check that applying a choice and reading it back preserves MarkMissing in both states, and that the other fields and LowestLevel are left unchanged.